When "start with session" is turned on, the autostart entry records the command line exactly as it was typed. At the next login the program runs from another working directory, so a relative host list given with -in is not found. Relative -out and -red files, and the default log and down files, end up somewhere else. The entry should start the program so that it reads and writes the same files as the run that created it.

Today setStartWithSession passes commandLine_ unchanged to writeAutostartEntry. Every relative file name in it therefore depends on the directory the session starts in. The same is true of the defaults from RunSettings (logFile, downFile), which are used when -out or -red is missing. I want a helper next to parseCommandLine that takes the arguments and the current directory. It makes the values of -in, -out and -red absolute, and it adds -out and -red with the default names joined to that directory when they were not given. The Qt side then calls it with QDir::currentPath(). That needs the command_line and QDir includes.

Options can't be spotted by string matching alone, because values may look like options. An example is "-in -trace", where the host file is literally named "-trace". So I walk the arguments in pairs. Argument 0 is copied and skipped, -trace takes no value, and every other option consumes the next argument whatever it looks like. A trailing option with no value is copied as it is. A path counts as absolute if it starts with / or \, or with a drive letter and a colon. Absolute names are left alone. When joining, I avoid doubling a trailing separator, and I use a backslash only if the directory holds backslashes and no forward slashes.

The tests should pin these cases. The "-pt -in" pair must not lose its value. An absolute -out must stay untouched. A missing -red must be filled with the default down file. On a Windows-style directory that ends in a separator, no separator is doubled and a drive-letter -in is kept. Finally, an argument list ending in a bare "-in" must still get both defaults appended.